The background line writer wakes its thread and issues a separate `write` for nearly every line when records arrive in a steady trickle. The thread parks as soon as it has written what it had, so the next line wakes it again, and that line usually goes out alone. Under a steady stream this costs a wake-up and a system call per line. Lines arriving close together should go out together in one write. A line that follows a quiet period should still be written promptly. `flush()` must not get slower.

Today `run()` loops. It takes what is queued, writes it with the lock released, clears `writing`, and goes back to `while (!has_work())`. If nothing is waiting it sets `parked` and blocks on `work`. `hand_over` wakes the thread only when `parked` is true, so a line that arrives while a write is in progress is picked up by the next write at no extra cost. But once the thread has parked, the next new line flips `parked` back and calls `notify_one`. With records spaced a little apart, the thread is nearly always parked when a line arrives, so each line costs its own wake-up and its own write.

I want the thread to stay awake for a short while after a write, so that lines arriving in that window are collected first. I'll add a linger interval, `kLinger` at 20 ms. After it has written, `run()` waits that long on `work` before checking for work and, if there is none, parking. The wait happens only after a write, tracked by a local `linger` flag set when `writing` is cleared. A thread that has just parked after a quiet spell is therefore woken straight away by the next line, the same as now, and only lines that keep coming are delayed.

The boolean `parked` can't express this, because `hand_over` now has to tell a parked thread from a lingering one. I'll replace it with a `Waiting` state of No, Lingering or Parked. A parked thread is always woken. A lingering thread is woken early only once the queued bytes reach a write's worth, which I take as `std::min(kBatchBytes, options.capacity_bytes / 2)`. Below that it gathers lines until the interval ends. Without this early wake, a small capacity could fill while the thread sleeps and lines would be dropped when they didn't need to be. Half the capacity leaves room to keep accepting lines while the write runs. `hand_over` resets `waiting` to No when it wakes, and the lingering wait's predicate treats that as the signal to stop.

Other things must also cut the linger short: `closed`, `abandoned`, and a pending flush. `flush()` waits for `all_written()`, and it must not sit out 20 ms for no reason. So I'll add a `flushing` counter. `flush()` increments it under the mutex and calls `notify_all`, and a small scope guard decrements it on every return path, including the timeout and abandonment exits. The early return when `own_thread` is false comes before the increment. While `flushing > 0`, the linger predicate is true immediately. Using a counter rather than a bool lets concurrent flushes overlap correctly. The `idle` notifications stay as they are.

Some edge cases. Lingering only delays picking up lines, it never stops them from being taken. After the wait, `has_work()` decides as before, and the abandonment check still comes right after. A spurious wake during the linger is met by the predicate, which just waits again, so it is harmless. The destructor or close path presumably notifies `work` when it sets `closed`, and that should be checked so that shutdown isn't held up by the linger.

Tests should cover several things. Lines pushed in quick succession after a first write should arrive in fewer writes. A single line after the thread is idle should appear without the linger delay. `flush()` called right after a write should return well within `kLinger`. A small `capacity_bytes` should wake the lingering thread early instead of dropping lines. Closing during a linger should end the thread promptly with everything written.